A level script can call Story methods such as EnableAutoForStack, EnableAutoTypForStack and SetStackCoordinateAndDirection in a loop as often as it likes. Every call leaves something in the game world, so a looping script makes the game hold more and more memory, beyond the memory cap that applies to the script itself. These calls should be refused once a script has kept too much, so that what Story keeps on a script's behalf stays within that budget.

Right now Story::SetStackCoordinateAndDirection, EnableAutoForStack and EnableAutoTypForStack pass straight through to cGameWorld. Each call probably appends to stackSlots, stackAutoClasses or stackAutoTypes, and nothing counts those entries against the script. The same gap runs through the other keeping methods: autos, effects, clouds, balloons, autobahn lists and jokers. Across them I'm using one shared room check, Scripting::CheckScriptRoom, which takes the method name for the log and the current size of the container the call grows. In this file each call is guarded by that check, and when it fails the world is left untouched. That is better than capping each world method on its own: the limit and the warning then live in one place, and the world code stays unaware of scripts.

I still need to confirm that each world method grows the container I pass in. A call that only overwrites an existing slot would then be refused for no reason once the list is full. A test should have a script call every keeping method 2000 times, with long texts and with short ones, and assert that the heap the game keeps, not counting Lua's own memory, stays below kScriptMemoryLimit.